The goods list window can export its records to a spreadsheet but has no way to bring records in. Anyone with a supplier's product list in .xlsx or .csv has to type every item in by hand. The customer and supplier lists and the command line are getting an import at the same time, and the goods list should offer the same. It should have an "导入…" button next to "导出…". The button should take a file, preview how its columns map and which rows would be refused, and on confirmation add the accepted goods to the selected class. Users who lack the import right should not be able to run it.

Today the goods list window builds its actions through `add`, and the only file-based one is "Action_Export". That action asks `chooseExportFile` for a path and hands the grid to `MasterExportCommand::run`. Its toolbar button simply triggers the action. Import has to fit the same shape. I want an "Action_Import" action under the same permissions system, plus a toolbar button placed right after the export one that triggers it. The real work belongs in a shared `MasterImportCommand`, because the partner list window needs the identical flow for customers and suppliers. I give it the context, `permissions()`, the catalog's `groupedDirectory()` (so it knows the currently focused class), `MasterKind::Goods`, the file, and this window as parent.

The two interactive steps are picking the file and accepting the preview. I expose both as replaceable callables, `chooseImportFile` and `showImportPreview`, the same way `chooseExportFile` already is. A test can then supply a CSV path and inspect the `ImportPreviewDialog` (its mapping, refusals and summary) without any modal loop. The default preview just runs `exec()` and treats Accepted as yes.

The command probably has to refuse when the focused class still has child classes, as the goods editor does. In that case the preview must never be shown, and the user is told "只能在没有子类的商品类别里增加商品！". A test should pin down several things. An import at the root goes nowhere. An import into a leaf class shows the preview once, with the guessed column mapping and the duplicate-code row refused. It reports "已导入 2 个商品，1 行不能导入", writes the two rows into that class, and refreshes the grid to show them. Whether the grid refreshes itself or the grouped directory drives it still needs a look.